Several files wrap long signatures and conditions in a way that no longer matches the project's formatter, which now allows a wider line. In this file, the declaration of DeliverAll and the path-length check in RecipientDirs break early and misalign a continuation. Reflow them so the formatter reports nothing, with no change in behavior, and leave future diffs free of whitespace churn.

Right now DeliverAll breaks its parameter list after ui_id, although parcels fits on the first line at the wider column limit. In RecipientDirs, the ternary that computes `longest` has its colon continuation one column off from the question mark it should sit under. The sum compared against kPathMax is also split after `longest +`, leaving kClaimPathRoom stranded on its own line. That layout probably comes from an older, narrower limit. The other files in this sweep get the same treatment: signatures such as ResolveRecipient, ListMessages and cmc_list are packed up to the new limit, and one-statement bodies are collapsed. So this file should follow the formatter's output and not a hand layout of my own.

The work is whitespace only. DeliverAll keeps its five parameters, their order and its early `*cleanedUp = false`. The RecipientDirs check still compares the same sum, mail_dir plus kUsersDir plus user plus one plus `longest` plus kClaimPathRoom, against kPathMax with a strict greater-than. It still returns CMC_E_FAILURE when that is exceeded. Under each changed line I need to check that no token moves, especially in the ternary. No test needs adding. A clean formatter check and an unchanged build are enough.